The operator-facing Russian messages for refused key files, and other texts like them, are scattered through the logic files and get repeated in their tests. Gather all operator-visible wording into one place, so it can be reviewed and changed without touching the key-file reading code.

Today the key-file header declares KeyFileStatusText, and its source maps each KeyFileStatus to a Russian string. Ok maps to an empty string, BadFormat to "Неверный формат файла", and BadCrc to "Неверный CRC файла". A unit test, statusTexts, pins those exact strings. The same pattern shows up in KeyBlockStatusText, in the SettingsError class inside the settings reader, and in literals such as "Не могу открыть порт!" in the form. So the logic modules own wording they have no reason to know. I'm moving the words into a texts header and leaving only the enum here, with a comment pointing to where its words now live.

KeyFileResult and ReadKeyFile stay as they are. Callers that used KeyFileStatusText, probably the fuzz checker and the console and GUI front ends, now include key_texts.h. I still need to check that every caller gets the new include. The statusTexts test goes away from this suite. The same checks, including that Ok yields an empty text, probably belong next to the texts.